The seven user preferences (theme, locale, minimize to tray, start minimized, open at login, auto-update, and the global hotkey) are copied out separately in several places. The persisted settings record, its change record, its JSON reading and writing, and the live app state each keep their own copy with their own defaults. Adding or renaming a preference means editing all of them in step, and a missed spot goes unnoticed until a value silently fails to save or load. The preferences should be declared once and shared by settings and app state. The stored JSON format and the existing accessors should stay as they are.

Today AppSettings holds m_theme, m_locale, m_minimizeToTray, m_startMinimized, m_openAtLogin, m_autoUpdate and m_hotkey as separate members, with defaults written inline: "auto", "auto", true, false, false, true and "Ctrl+Shift+P". AppSettingsChanges mirrors them as seven optionals. fromJson reads each one by hand through textOr or flagOr, toJson lists each one in a fixed array, and copyWith applies each one. AppStateChanges and AppState repeat the same seven fields. Every preference is therefore spelled out at least five times, and the defaults live not only in the settings header.

I want one Preferences value type in core/services/preferences.h and a matching PreferenceChanges, both used by settings and state. AppSettings will then keep a single m_preferences, and AppSettingsChanges a single preferences member, so a caller writes copyWith({.preferences = {.theme = ...}}). I'm keeping the old accessors (theme(), locale(), hotkey() and the rest) as thin forwards into m_preferences so callers don't all have to change at once, and I'm adding preferences() for callers that want the whole value.

The tempting shortcut is to group the fields into a struct and leave the hand-written JSON code alone. But that would keep the per-key duplication I'm trying to remove. Instead, a forEachPreference visitor yields a key and a member pointer, which lets fromJson and toJson loop over the fields. An overloaded preferenceOr picks the text or flag reader by the member's type. toJson's members become a QList so the preference entries can be appended. The defaults have to carry over exactly into Preferences, and operator== stays defaulted, so Preferences needs equality too.

The copyWith body needs the per-field applies replaced by one merge of PreferenceChanges. AppState gets the same treatment. The old theme-only copyWith call in the header comment changes to the nested form. Every caller that passes a flat .theme or .hotkey has to move to the nested form, and that still needs a search. Tests should pin down several things. The JSON keys and their order must not change. A missing key must fall back to the old defaults, and a wrongly typed key must still throw SettingsDecodeError. A round trip through toJson and fromJson must keep every preference. A partial PreferenceChanges must leave the untouched preferences as they were.